When a page in the web view cannot be loaded, for example because the connection is refused or the answer breaks off halfway, the program gets no word of it. The view keeps showing the old page and the load just seems to finish, so nobody can tell the user why nothing new appeared. Such failures should be reported with a reason. An HTTP error status, or a load called off by a newer one, should not count as a failure. The views should also stop leaving a disk cache behind, since the program keeps nothing between runs.

Today the engine's load-failed handler in web_view_signals only returns TRUE. That keeps the engine's error page away and lets load-changed FINISHED still arrive, so the caller never waits forever. It also throws away the GError, which leaves whoever asked for the page no way to learn that it never came. I keep the TRUE return, so the old page stays on show and the load still finishes, and I add a hand-off of the reason to a load_failed callback. That fits how the other signals already reach the view's callbacks.

The main edge case is cancellation. A navigation that replaces a pending one fails with WEBKIT_NETWORK_ERROR_CANCELLED, and reporting that would flag a failure on every quick re-navigation. I filter it out first. The error or its message could be null, so I fall back to a fixed text. An HTTP 404 does not raise load-failed at all, which is right, because the server did answer. The browser panel needs to store the reason, clear it when a new load starts or a navigation is accepted, and post an event so the program can show it.

For storage, every view currently gets the default context, which writes a disk cache. I use one static ephemeral context shared by all views, so pages and tiles stay in memory only. Building the view with g_object_new lets me pass both the context and the user content manager.

The tests should pin down four things. A refused connection gives exactly one non-empty failure and leaves the tile showing. An answer cut short is also reported. A 404 gives none. A hanging load superseded by a new one gives none.